The sandbox's FoldCase keeps its own upper-casing logic. It only handles ASCII a–z and the two-byte Cyrillic range, and anything else passes through unchanged. This can drift out of step with how the rest of the project upper-cases text, so folded keys may not match. FoldCase should produce exactly the same result as the project's core upper-casing, so there is one definition of case folding.

Right now FoldCase walks the UTF-8 bytes by hand. It shifts ASCII a–z down to A–Z. For lead bytes 0xD0 or 0xD1 followed by a continuation byte, it decodes the code point, subtracts 0x20 for U+0430..U+044F and 0x50 for U+0450..U+045F (ё, і, ў and the rest), and re-encodes with AppendTwoByte. Every other byte, including stray lead bytes and all other scripts, is copied as-is. That is a private, partial copy of an upper-casing rule. Wherever the core upper-casing treats a letter differently, folding in the sandbox gives a different key than the rest of the code.

Rather than extend this table to more ranges, I'm delegating to core::UpperCase and dropping the anonymous-namespace helper. The sandbox then has no case logic of its own. The return type stays std::string and the signature is unchanged, so callers need no edits. Callers are unaffected only if UpperCase takes a std::string_view and returns std::string, which I still need to confirm, along with whether the sandbox target may link against core. Tests should check that FoldCase equals UpperCase on ASCII, on the Cyrillic letters above including ё/і/ў, on characters outside both ranges, and on a truncated trailing 0xD0 byte.